The test harness and the malloc fault-injection helper pack several side effects into single statements joined by the comma operator. Examples are the early return in expand and the file-writing branch in the case loop. Rewrite them as plain sequential statements so the code is easier to read and review, with no change in behaviour.

Today expand copies a non-".gen" file with a comma expression: it streams in.rdbuf() into out and then returns the forwarded out. The case loop's final else branch also uses a comma to write the expanded file through a temporary ofstream and record the name in inputs. Both work, but the comma operator hides the order of effects. It is easy to misread, and it invites mistakes if someone later adds an overloaded operator, or drops a part while editing. The same pattern shows up in the malloc wrapper, in __wrap_malloc's plan parsing, malloc_fault_watch_free and malloc_fault_arm, so I am unpacking those in the same pass.

The fix is purely mechanical. I wrap each branch in braces and split it into ordered statements. In expand, the stream write must still happen before the return, and out must still be forwarded so that a temporary ostringstream can still have .str() called on it. In the else branch, the temporary ofstream is now destroyed at the end of the expand statement, before inputs.insert, whereas the old comma expression destroyed it only after inputs.insert. Behaviour should not change, so the existing Case tests passing unchanged is the check. No new test is needed.